Backward inference checks whether a condition is already established by scanning the whole backward working memory (rbd_wstecz) every time. On large knowledge bases this turns repeated checks into quadratic work. Membership tests should be fast, while the recorded order of established conditions stays available.

Right now rbd_wstecz is a plain std::vector<std::string>. in_rbd_wstecz answers with std::find, so each test is linear in the number of entries. Backward chaining asks this question very often, probably once per condition per rule it tries, and the cost grows with the memory. I don't want a set in place of the vector, because code that explains or prints the inference probably iterates rbd_wstecz in the order conditions were recorded, and duplicates may matter there. So I'll wrap the vector together with a per-condition count in a hash map. add appends the condition and increments its count. established looks the condition up in the map. remove_all drops the map entry and erases every copy from the vector; it returns early when the condition isn't present. clear resets both.

I'll keep begin, end, size, empty, conditions() and an initializer-list constructor so that callers iterating or building the memory keep compiling. Callers that push_back or erase directly on the old vector still need a look and have to switch to add or remove_all. clear_run still calls rbd_wstecz.clear(). Tests should pin down that order and duplicates survive iteration, that established is true after add, that remove_all removes every copy, and that established is false after remove_all or clear.